Invalidating a window and taking its update region during painting allocate fresh region objects each time. Busy repaint paths therefore churn memory on every invalidation and WM_PAINT. The update region should reuse the storage it already has, with painting behaviour unchanged.

Today InvalidateLocked grows a window's update area by building a temporary region from the rectangle. It then combines that into a brand-new region with gdi::Region::Combine and assigns the result back to r->update. TakeUpdateRegion builds a temporary gdi::Region(client) when the update is empty, and it resets r->update by assigning a default-constructed region. Each of these probably allocates and frees storage, and invalidation and painting happen constantly. I want in-place operations instead. CombineWith ORs the rectangle into the existing region. SetRect fills the caller's region with the client rectangle. Clear empties r->update and keeps its storage for the next invalidation. This is the same direction as the DC's new ClipInto and ClipWithin, which avoid allocation in span walks.

The semantics must stay identical. An empty update still yields the whole client area, and in that case erase is still forced. The zero-size early return in InvalidateLocked is untouched. I still need to confirm that CombineWith, SetRect and Clear exist on gdi::Region and behave like the old expressions. A test should check that invalidating two rectangles produces their union. It should also check that after taking the region the update is empty, that a later invalidation works, and that painting with no invalidation gives the full client rectangle with erase set.